Today, several parts of the game each work out for themselves how a hand ended: whether someone went out, who it was, and whether the hand was blocked. These are the match log, the statistics keeper, the game's after-play check and the hand award. Each has its own copy of the same seat-by-seat loop, so the copies can quietly drift apart. I want one shared answer to these questions that every caller uses. I also want the "which seats take part" rule to be usable where only a player count is known, not a full game state.

Right now the same loop is written out four times. It walks seats 1 to 4, keeps only those where TakesPart holds, and checks whether Hand[player][0] is kNoTile. The match log's Blocked() returns false on the first such seat. StatisticsKeeper ORs the results together and then negates. Game::SomeoneWentOut() returns true on the first hit. AwardHand records the winner inside its pips loop. These are copies of a single rule about the state, so I am putting them next to TakesPart as inline helpers. PlayerWhoWentOut gives back the seat, or 0. SomeoneWentOut and EndedBlocked are built on top of it, and I am adding EveryonePassed on ConsecutivePasses for the other way a hand ends. EndedBlocked is only meaningful once the hand is over, which I will state in its comment.

I am also splitting TakesPart into a constexpr overload that takes playerCount, and the state version forwards to it. Probably the Expert's view code, which knows the player count but holds no GameState, can then use it. Every caller changes: Game::SomeoneWentOut goes away and its call becomes SomeoneWentOut(state_). AwardHand keeps its totals loop, but now gets the winner from the helper. Tests should pin down blocked versus went-out hands across 2, 3 and 4 players, and check that seats not in the game are never counted.